In the Stringifier's collection of public slots and getters, each branch of the if/else that picks slots or getters puts its statement on the same line as its condition. This makes the lines long and hard to scan. Reformat them so each condition and its statement are on separate lines, with no change in behavior.

The loop walks traits.byName and skips any binding whose ns is not kPublicNs. Slot and Const bindings go into slots, paired with their slot index and name. Accessor bindings that have a getter go into getters, keyed by getter->index. Both lists are then sorted. Each branch currently packs its condition and its emplace_back into one long line, which is much wider than the surrounding code and harder to read.

I am only moving each emplace_back onto its own indented line under its condition. I keep the brace-less if/else rather than adding braces, because the outer loop and the continue check are also brace-less and adding braces would mix styles. The tokens stay the same and the else still binds to the first if, so behavior does not change. No new test is needed. Existing stringification tests should still pass, which confirms that the slot and getter order is unchanged.